Programming a chip with a broken or unsuitable hex file can leave the chip with no usable flash. Today the run starts timing setup and sending before the file has been looked at, so a bad checksum or an empty file is only found partway through. The file should be checked first, and a bad file refused with a clear message before anything reaches the chip. What the file writes should also be kept for a later verify.

Today SpeedProgClick calls SetupFlashTime, then DownloadFile, then opens the line file and streams it. Any fault in the hex file turns up only while records are being sent, after the timing setup has already started. The existing test even lets a file of blank lines run through to the erase and "CW807E50" steps. I want the whole file read and validated against the target's flash size first. Only then should SetupFlashTime run. If the check fails, the run is reported as Failed with the check's error text. I'd rather do one up-front pass than check record by record during the download, because by that point the chip has already been touched.

The size limit comes from the target identification code. I'm moving the Y-digit arithmetic out of UploadSequence::FlashEndFor into a shared FlashSizeFor that returns 0 for an unknown code, and FlashEndFor reuses it. When the size is 0, I fall back to MemoryImages::kCodeSize. The checker's address-to-byte map goes into a new Written member so a later verify can compare against it. In the test, kL2's checksum is wrong and needs fixing. The test should also pin down that an empty file sends nothing, shows exactly one box reading "empty.hex: no data record. Nothing was sent.", and leaves ProgrammingActive false.